The AMQP connections' counts (time spent blocked by servers, connections blocked right now, and publisher confirm latency) live in their own process-wide store, apart from the run's other totals. They should be kept per run, alongside the run's other counters, so the metrics output reads them from the run and a link only records into the run it serves.

Today the Totals struct holds the run's counters: redeliveries, reconnects, holds and held nanoseconds. The blocked and confirm figures sit in a separate LinkCounters reached through linkCounters(), a process-wide singleton. AmqpLink::State::block updates that singleton, and metricsText reads links.blockedNanoseconds, links.blockedNow and links.confirmSeconds from it. Links are also starting to hold a RunContext, which already carries totals. So I will move the three fields into Totals: a long long for blockedNanoseconds, an int for blockedNow, and a kiv::Histogram with buckets from 0.001 to 30 seconds. That needs histogram.hpp included here.

Once the fields move, block() writes through context->totals and the metrics code reads t.*. The include of link_counters.hpp goes away in both places. Whatever records confirm waits into confirmSeconds probably needs to be repointed as well, and the old header may be left with no users. It still needs a look. Keeping these as atomics matters because the link's thread and the metrics reader touch them concurrently. A test should check that blocking and then unblocking a link raises and lowers flowhost_blocked_connections and adds to flowhost_blocked_seconds_total for that run only.